The test "AnUnfinishedTransferKeepsTheMarker" is flaky. It lets four firmware blocks through and then makes the simulated uC fail, but the failure begins only after the test thread notices the fifth packet. By then the reader may already have taken in and acknowledged later bytes. The uC should instead start failing exactly at the next byte after that packet, so the byte-count check is reliable.

Right now the test waits on the test thread until it has five FIRMWARE_DATA packets. Only then does it record bytes_from_ucd() and switch on set_reject_payloads or set_never_ack. Meanwhile the link keeps reading and delivering. Depending on how many bytes one read returned, part or all of the next block may already have been accepted before the switch takes effect. That makes "start" late and the behaviour nondeterministic. The fix is to act at the packet boundary itself, inside UcLink::deliver. I'll add a callback hook on UcLink that runs after the packet is complete and its PACK has gone out, but before the next byte is handled. In deliver, I'll reset the receiver state before pushing the packet and calling the hook, so the hook sees a clean receiver.

In the test, the hook counts FIRMWARE_DATA packets. On the fifth it records start and flips the failure mode. The main thread then waits for five packets and checks that no sixth arrives. After that it clears the hook before checking that packets is exactly 5, that fewer than 100 bytes followed within the retries, and that /dos/forceupdate still exists. Clearing the hook first keeps the lambda's references from outliving the loop's use.